Exporting through the frame pipe is slower than it needs to be. Every frame is first copied upside down through an extra shader pass into a second buffer, then read back, then written into the pipe on the render thread. Drawing the next frame has to wait for each write to finish. We want the pipe export to keep the same output, the same byte format and row order, while spending less GPU work per frame and letting drawing overlap with writing. A reader that goes away, or a cancelled export, must still end the export with a clear error and not hang it.

Today convertFIFO calls flippedCopy, which renders the off-screen frame through "Shader_simple" into fboRGB. That pass flips the rows and swaps red and blue. The function then resizes rgbaLine to nYUVBUffSize(), opens the writer lazily, reads the frame and calls writer.writeFrame synchronously. So every frame costs a full-screen pass and a blocking write on the GL thread. The flip exists only because the pipe wants rows top to bottom, and the swap exists only because it wants BGRA.

Both transforms can move elsewhere. glReadPixels with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV straight from fboOffScreen() gives the right byte order. The row order can then be reversed at write time: the writer gains a writeFrameBottomUp that gathers the rows in reverse with vectored writes, so no copy in memory is needed. I still keep the shader path as a fallback. Some drivers may reject that format or type, so readTargetAsItIs clears any pending GL errors, tries the read, and latches directReadFails if glGetError reports anything. After that every frame goes through flippedCopy. The submit flag tells the queue which row order each buffer holds. I take rowBytes as nWidth() times 4, and I set pack alignment to 4 so there is no row padding.

For overlap, a FramePipeQueue owns a writer thread. It lends out buffers through acquire and reports an earlier write failure or a cancel on the next acquire, or on flush. I open the pipe before creating the queue, so an export whose reader never arrives has written nothing. I also check contextUsable and fboOffScreen up front. flushFIFO must be called at the end of the export, so the caller needs a look. releaseOpenGLVar resets the queue first, before the base class closes the pipe, which drops any unwritten frames. rgbaLine goes away.

Tests should pin down three things. A bottom-up frame larger than one vectored write and larger than the pipe's capacity must arrive top row first. With two buffers, frames must arrive whole and in order even when the pump waits. A vanished reader or a cancel must surface through acquire or flush, with an error naming the cause, and never hang.